The test that flips the desktops' recording switch wipes the entire config directory on each round. That directory is probably shared with other setup in the test fixture now. Each round should reset only the GNOME and KDE privacy settings and leave everything else in place.

Right now the test declares its own `config` path under `directory.path()`. It points `XDG_CONFIG_HOME` there and builds the gsettings keyfile path and `kdeGlobals` from it. At the top of each `hour` round it calls `fs::remove_all(config)`, which clears the whole tree. The fixture probably defines `config` itself now, so this local copy has to go. Keeping it would shadow the shared path. The blanket wipe would also delete whatever else the fixture or the service keeps under that directory. I still need to check that the fixture's `config` is the same directory the test puts in `XDG_CONFIG_HOME`.

The test only writes two things: the keyfile under `glib-2.0` and the `kdeglobals` file. So each round I clear exactly those, with `remove_all(config / "glib-2.0")` and `remove(kdeGlobals)`. I'd rather do that than recreate the whole directory and rebuild whatever else lives in it. On the first round neither path exists yet. Both calls then just report that nothing was removed rather than throwing. The test should still confirm that each round starts with recording on, and that visits made while it is off stay unrecorded.